The stat window shows network, memory, disk, temperature and CPU graphs, but it has nothing for the GPU, so users with a discrete or integrated card cannot see its load or memory use. Add a GPU graph that can be turned on in the preferences, with a choice of which card to show. On machines with no readable GPU, the option should be unavailable and the preferences should say why.

The header declares the set of graphs the settings ask for. Right now that set is the network, memory, disk and temperature views, the CPU views, and the remote host groups. Each has its own member pointer and accessor. The class comment lists the order they are laid out in. A GPU graph has to be kept the same way, so that the controller can read it and the implementation can make it, take it out, and place it. I add a forward declaration, a nullptr-initialised member and a const accessor, mirroring tempView_. I also update the comment so the GPU graph sits after temperature and before the CPU graphs.

The accessor matters beyond layout. The preferences controller needs the live view's device list because NVIDIA GPUs are only known once the graph has loaded NVIDIA's library. When no view exists, it falls back to a DRM-only listing. In the implementation, takeOutAll has to drop gpuView_. arrange should place it only when the setting is on and either a view already exists or some GPU is readable. A test should check that the graph is absent without a readable GPU and is removed again when the setting turns off.